The Options command in the main window only shows a message saying the Options dialog is not available in this version. Users need a real Options dialog. It should cover font, environment, connection and Excel settings. The screenshot suite should also capture that dialog with its tabs.

Right now FrmMain::optionDialog ignores its tag and calls notAvailable, which shows an information box. So the Options dialog is a stub. I'm building a real modal dialog that takes the workspace, the tag and, when the tag is "Edit", the editor window. It has a tab bar with Font, Environment, Connection and Excel pages over a stacked widget. Font storage moves out of FrmEdit::applyFont into a shared stored-font helper, so the editor and the dialog read the same registry values. With optionDialog no longer using notAvailable, that helper goes away. The main-window test switches from checking the "not available" message to confirming that the modal FrmOptions appears.

For the screenshot test in this file, I construct FrmOptions with the "Edit" tag, main.editor() and the main window as parent. I save it on the default tab as "options-font". Then I call selectTab(2) for "options-connection" and selectTab(3) for "options-excel", and hide it afterwards, matching how the configuration windows are handled above. The indices have to follow the tab order Font, Environment, Connection, Excel. The Environment page is skipped here. selectTab is probably a public helper on the dialog, which I still need to provide.